Renaming by mask treats a raw file and its JPEG, or a photo and its video, as unrelated files, so the two often end up with different names. Only sidecars move with their photo today. I want the members of one shot to be named together, with `--no-pairs` to turn this off. A member that was already handled with its shot must not be met again later in the scan. Also, when a folder can't be listed, the run prints an error, but nothing counts it as a failure, so the run's outcome hides it.

Today ScanDirectory reads a folder's whole listing first. For each wanted file it skips the file if SidecarHandled says it already followed its photo. Otherwise it calls UseListingForSidecars with the folder part and the listing, then ProcessFile. The same source file also holds several other things: the summary printing (PrintCount, PrintSummary), the OutputGone check, the TLookAhead read-ahead template, TellReadAheadWhatTheRunDoes, and the single-file and list runs. The settings are free globals. They are becoming a TSettings struct read as Settings, with accumulated state in RunState, so every use here has to go through Settings.

The sidecar idea is being widened to shots, meaning groups of files that belong to one photograph. The shot code needs more than the folder name: it also needs the index of the entry being processed. That lets it look at the neighbours in the listing without scanning the whole folder for each file. So I call UseListingForShots with DirPart, Entries and I, and I replace SidecarHandled with MemberHandled.

The shot code now keeps a reference into the listing. That reference must not outlive the listing. I could add a ForgetListingForShots call before each return, but ScanDirectory has several exits: the listing failure, OutputGone, and whatever StopIfInterrupted does. A small guard object is the safer choice. It is constructed right after Entries and before ListDirectory, so every exit is covered, even the failure one. It is declared after Entries, so it is destroyed first and forgets the listing while Entries still lives. Recursion needs a look too. An inner ScanDirectory forgets its own listing on return. The outer loop then calls UseListingForShots again before its next ProcessFile, so the outer folder's listing is registered again before any lookup.

RunMask also has to tell the shot code which files the run selects. Otherwise a pair could pull in a file the mask never asked for. I pass SelectFilesBy a predicate that lowercases the name and matches it against Settings.FileArg with MatchMask. That is the same test the scan uses, so the two cannot drift apart. What SelectFilesBy does with the folder argument is up to the shot code. It probably applies the predicate only to members of the current folder.

A failed ListDirectory should count against the run, so I increment RunState.Failures before printing the error. Whatever turns the failure count into the exit status or the summary can then report it. The message text stays as it is. The rest of this file moves out: the summary printing goes to its own unit, the read-ahead window to another, and the single-file and list runs to another, presumably. Each can then be used by more than the mask run. RunMask keeps calling TellReadAheadWhatTheRunDoes, ScanDirectory and PrintSummary in that order. The dry-run wording must survive the move unchanged.

Tests should pin down several cases. In a mask run over a raw file and its JPEG, both get the same stamped name, and the second is not processed a second time. With `--no-pairs`, each is named on its own. A mask that matches only the JPEG does not drag in a raw file outside the mask, if that is the intended rule; this still needs a check against the shot code. A recursive run where a subfolder holds a pair and the parent holds more files after it still groups the parent's files correctly. A folder that can't be listed increments the failure count while the scan continues. The summary lines and the message for no matched files stay the same.